The booking benchmark reports wall-clock medians only. When the machine is busy with other work, such as a build running beside it, those figures swell and wobble, so a run made then tells little about how fast the booking page really is. I want an opt-in way to have the benchmark measure the main thread's CPU time instead, chosen by a "--cpu" switch on the command line next to the existing runs count. The output should say which clock was used. The benchmark also has to keep building now that the message-presenter interface methods are renamed to Present and ChooseFile.

Today the benchmark times every step with a QElapsedTimer around the callable passed to ms(), and takes the medians of those. It reads the run count positionally from argv[1], with 9 as the default and at least 1. Wall time counts everything the scheduler takes from us. On a loaded machine the query, save and page-open figures are inflated by time the thread spends waiting to be scheduled. The thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves that out, so it is the closer estimate of what a quiet run would show. It also leaves out waiting for the disk, and I will say so in the header comment so nobody reads the two clocks as the same thing. The resident-memory figure is not a timing and stays as it is.

I keep the switch inside ms() behind a file-level flag rather than threading a clock parameter through every call site. All measurements already go through that one helper, so one branch covers them all. Argument parsing becomes a loop: "--cpu" sets the flag, and any other argument is taken as the run count, still clamped with qMax(1, atoi(...)). That way the order of the two arguments does not matter. A stray non-numeric argument falls to 1 run, which is acceptable for a developer tool. I print the clock in use before any figures, so saved output can be told apart later.

The MessagePresenter interface now uses Present and ChooseFile, and DialogPresenter and the test presenter already override those names. The YesPresenter here must follow the rename or its override specifiers stop compiling. To check the work, run the benchmark with and without --cpu and confirm the header line names the right clock. The CPU figures should come out at or below the wall figures when the machine is idle.